When a bundle's preferred localisation is, say, German, any string its Localizable table lacks comes back as the raw key. This happens even when the English development table has a proper translation. Partly translated bundles therefore show untranslated keys instead of English text. Lookups should fall back key by key through the preferred localisations, so a key missing from German yields the English string. Only a key no table has should yield `value` or the key itself.

Today `Bundle::table` resolves a table name once, through `pathForResource(name, "strings")`. That yields a single path, presumably the most preferred localisation that has the file. It caches one `std::optional<StringsTable>` per name. If German has a Localizable.strings, the English one is never consulted. The existing test even asserts that "Image Quality" falls back to the key for German. I want the cache to hold a `std::vector<StringsTable>` per name, most preferred first. It should cover every entry in `localizations_` as `<loc>.lproj/<name>.strings`, then an unlocalised `<name>.strings`. `localizedStringForKey` then returns the first table that has the key. I'm building the paths explicitly rather than reusing `pathForResource`, because that hands back only one hit. Localisations without the file are skipped quietly. A problem should still be noted when no table exists at all or a file fails to parse. A fallback file that is absent is not a problem.

I'm also moving the environment-locale parsing into a shared localizations module, built from `languageSettingsFromEnvironment`. The header comment needs updating too. The test adds a "Lock Settings" key only to en.lproj. It checks that German returns "Lock settings", that an unknown key returns itself, and that `problems()` stays empty.